When a part being copied into the output cannot be read from the input package, for example because a zip entry is damaged or lies about its content, the failure is logged as an output failure. It should be reported as a fault in the input package, so users know the input file is bad and that the writer is not at fault.

Right now the close path and the per-part wrapper both catch PackageError and std::exception and always log FailureKind::Output. Fail() hard-codes Output when it calls log_->Record. A read from the input that fails inside the writer's copy loop surfaces as a plain PackageError, so it is indistinguishable from a genuine write failure such as a name clash. The writer now rethrows read failures as InputReadError, which is a subclass of PackageError. So I catch it first in both places and map it to FailureKind::Package.

Because InputReadError derives from PackageError, the catch order matters. It has to come before the PackageError handler or it will never be reached. I am threading the kind through Fail() as a parameter rather than adding a second helper, so there is one path into the log and every call site states its kind explicitly. The PackageError and std::exception branches keep Output, which is what they logged before. Tests should check that a corrupt input entry gets logged as Package, with its part and reason, in both the per-part path and the close path. They should also check that a duplicate-name PackageError still gets logged as Output.